Refusal messages for an out-of-range medium index print numbers with 17 significant digits, so the allowed range comes out as something like "0.050000000000000003" instead of "0.05". The messages should show the shortest form that reads back as the same value, with a decimal point in every locale.

Today `text(double)` formats with `snprintf` and "%.17g". That round-trips, but it exposes binary noise: 0.05 prints with a long trailing tail. It also follows the C locale's decimal separator, so a comma could appear. `indexError` probably builds its message from `text`, including the range bounds `kMinMediumIndex` and `kMaxMediumIndex`, so every refusal carries the noise. Dropping to "%g" or a fixed precision would clean up 0.05 but lose round-trip fidelity for other values. `std::to_chars` without a precision gives exactly the shortest round-trip representation and never consults the locale, so I switch to it and swap the `<cstdio>` include for `<charconv>`.

A 32-byte buffer holds any shortest double. I build the string from `buf` up to `r.ptr` because `to_chars` writes no terminator. NaN or infinity should still produce readable text, but I'll check that output. Tests should pin the exact messages: "n = 0 is out of range (0.05 to 10)" and "n = 12.5 is out of range (0.05 to 10)".